When a movie plays without a score, a sprite that a script releases with puppetSprite FALSE stays on the stage forever. The rollover keeps finding it too. Also, when no window is open, updateStage does nothing, so the mouse tests against stale sprites. Without a score, a released channel should empty at the next frame, and the mouse should meet what updateStage shows.

Today EnterFrame hands the frame to score_->Enter when there is a score. Otherwise it only sends beginSprite on frame 1 if behaviours exist. The score normally restores a channel that puppetSprite let go from its own span. With no score nothing takes that channel back, so its sprite lingers. I'll have the scoreless branch drain stage_.channels.TakeReleased() and call EndSpan on each channel before the beginSprite check. The release then empties the channel as the next frame begins. It also runs on every frame, not just frame 1. Separately, services.update_stage only recomposes and shows when window_ is set. Headless runs, such as lockstep with --out, skip it, so I'll call UpdateStageSprites in the else branch. That way hit testing follows updateStage either way.

A test should puppet sprite 1 at a point and move the mouse onto it at frame 1. It should check that exitFrame reports the member and a rollover of 1, then release the sprite. At frame 2 it should report member 0 and rollover 0, and the rendered frame should be blank.